When the settings file cannot be parsed, it is set aside as "vendaro.conf.bad" before the defaults replace it. Only that one name is allowed, so a second bad file has nowhere to go. Each unparsable settings file should be kept under a name of its own ("vendaro.conf.bad", "vendaro.conf.bad.2", and so on) so that none is lost.

Today the scope pattern only offers Exactly, ItselfAndBelow, NamedFile and FileNamedAnyDepth. NamedFile matches only the single path `name` below the root. The host config lists "vendaro.conf.bad" under the Config root as a NamedFile, so numbered companions such as "vendaro.conf.bad.2" fall outside scope. I could add a separate NamedFile entry for each suffix, but that needs an arbitrary list. A wildcard pattern would be wider than needed. Instead I am adding a NumberedFile match. It accepts `name` itself, or `name` followed by "." and one to four digits. I am also updating the comment on ScopePattern::name so it mentions the new kind.

path_in_scope needs a case for the new kind. It compares against the joined root and name, plus a digit-suffix check. Tests should cover these cases:
- the bare name is accepted
- ".2" is accepted
- a four-digit suffix is accepted
- five digits are rejected
- an empty suffix after the dot is rejected
- a non-digit suffix is rejected
- a sibling like "vendaro.conf.badx" is rejected

Whatever chooses the next free suffix when writing should probably be checked as well, so it stays within four digits.